Two ISO-8601 UTC timestamp parsers have drifted apart. The history module's parser accepts only a trailing "Z" and never range-checks fields. The sign-in code's parser checks ranges but drops milliseconds, ignores anything after the seconds, and so accepts trailing junk. One parser should serve both, with the same rules everywhere. It should accept optional fractional seconds, "Z", "+00:00" or no suffix, and it should reject impossible dates or times.

Today parseIsoMs in the history module scans "YYYY-MM-DDTHH:MM:SS", insists the match is exactly 19 characters, and reads up to three fractional digits. It then requires the string to end in exactly "Z" before calling timegm, and it never checks ranges, so month 13 or hour 25 is passed through to timegm. Meanwhile parseUtcTimestamp in the auth code validates ranges but never checks what follows the seconds, and it returns whole seconds only. I want a single parseIsoTimestampMs in common/dates. It keeps the strict 19-character scan and millisecond handling, adds the range checks (sec up to 60 for leap seconds), and accepts a suffix of nothing, "Z", or "+00:00". Anything else yields nullopt.

I'm keeping parseIsoMs as a one-line forwarder so its callers in this file don't change. The auth code calls the shared function directly for pw_set_at. The dates header needs the declaration, and the source needs <optional> and <cctype>. One behaviour change to note: history now accepts timestamps with no "Z" or with "+00:00", which it used to reject. Tests should cover fractional digits beyond three (truncated), fewer than three (scaled), the three suffix forms, out-of-range fields, and trailing junk.